`cont check` only prints human-readable lines: the header fields, the repair note, one "N of M bytes readable" line per entry, the first damage and a result line. A script that wants to know which entries are damaged, how much of each can be read, or whether a repair happened has to scrape that text. Names with control bytes or bytes that are not UTF-8 make scraping unreliable. I want `cont check --json` to print a single JSON object with the same facts, in the same style as `ls` and `stat`. That object should be printed even when the container cannot be opened at all, and every name in it should survive byte for byte.

Right now RunCheck prints as it goes. It probes the header and prints it, then opens the session. If the open fails, it prints the damage and returns at once. Otherwise it handles an unclean header by repairing or failing, lists the entries, and reads each one through with a running total and a `failures` counter. At the end it prints `read:`, the damage and `result:`. Output and decisions are mixed together, so a second output format would mean an `if (json)` on every line, and the early returns would leave a JSON reader with nothing to parse.

I will first collect everything into a report and then render it. The `ls` and `stat` commands are getting the same treatment with a shared `reports.h`, so check gets a `CheckReport` there. It records the container path, the probed header, whether the open succeeded and the open problem, the repair outcome with the recovered summary, the entries, bytes read, a problem count and the first damage. `PrintJson(report)` is its serializer. It has to carry non-UTF-8 names beside their text as `_base64`, which the test relies on. I split the existing `PrintDamage` into `FindDamage`, which fills the report, and a text printer. The per-entry loop moves into `CheckEntries`, which fills one record per entry and prints its text line only when not in JSON mode.

The error paths need the most care. A single `conclude` lambda does the final rendering and picks the exit status, and every exit after the session exists goes through it. That includes a failed `Open` and a failed `ListEntries`, so JSON mode always gets an object. In text mode an open failure behaves as before: damage is printed, with no `read:` or `result:` lines, and the exit is 1 without the extra "problem(s) found" line. That line is emitted only when the container was opened and problems were counted. A failed `ListEntries` used to return without printing damage, and now it does; I think that is an improvement. The header probe failure stays an early plain failure before any report exists.

To give each entry a reason inside the report, I need the text that `Fail`/`FailPlain` already printed. The errors module gains `LastFailure()`, and `Fail` routes through `FailPlain` so both record it. That text omits the place, and the entry name sits beside it anyway. The risk is a stale message. If some path marked an entry not ok without calling `Fail`, it would pick up an earlier entry's reason. I need to confirm that `OpenEntry` and `ReadThrough` always report through `Fail` when they return something other than `kExitOk`.

Other details: stderr keeps its messages in JSON mode, and only stdout changes. The header text and the `entries:` count are suppressed. Progress still follows `tool.quiet()`, which presumably writes to stderr, so it cannot corrupt the JSON. The flag is registered on the command as `{"json", 0, false}`, and the help text gains a line for it. The repaired-with-JSON branch is deliberately empty, and the repair state is still recorded in the report. A failed repair still counts as a problem and still calls `FailPlain`.

The test builds a container by hand with a plain name, control bytes and quotes, invalid UTF-8, valid UTF-8, and a name containing `#` that no URL can carry. It runs `ls`, `stat` and `check` with `--json` and parses the output. For check it should pin down exit status 1, the header variant, clean flag and title, `result` equal to "failed", and each entry's name coming back exactly, via base64 when needed.